JSON field reading is split across several overlapping helper sets: one for records, one for dictionary replies, and one for API reply members. Each has its own names and slightly different rules. We want a single place and a single vocabulary for reading fields, so that the models stay consistent and easier to maintain.

Right now WordModel::fromJson pulls in the record helpers with a using-directive and reads fields such as "_id" through requiredText. listFromJson delegates to RecordFields::parseList. The set and folder models, the dictionary model and the login and register replies depend on the record, dictionary and reply-member helper namespaces respectively. I'm folding all of them into one JsonFields header. The generic list walker is not really about fields, so it moves next to ParseResult as a free parseList template. It still fails the whole list on the first bad element and reports "element %1: %2". In this file the call becomes an unqualified parseList. Sets and Folders have their own member named parseList, so they need ::parseList there.

For WordModel the only edits are the include, the namespace, and the list call, assuming requiredText and the other helpers keep their names and behaviour. I still need to check the word-specific helpers it uses. The ones that were renamed elsewhere are requiredInt, optionalBool and textList. A test should pin down that a list with one malformed word fails and names its index, and that a valid list still round-trips.